Entering ticket loading, by starting a new ticket set or adding tickets, still sets the mode, window caption and timer by hand. This can leave a running replay or simulator timer, the menus and the caption out of step with the mode. Every mode change should keep all three consistent.

Today FileNewBilet2 and RegimAddBliet_Click build the caption themselves from GameTitle plus " Загрузка билетов" and write state_.RegimState directly. They rely on PSbros to stop Timer1. The game engine now owns the timer flag and offers one mode switch. That switch stops the timer for non-automatic modes, calls RegimChanged and can set the caption through RegimCaption. PSbros will no longer stop Timer1, so these two entry points must go through that switch. Otherwise an imitator run could keep ticking during loading. The engine's timer flag would also go stale, and DuringModal would restart the timer wrongly.

Order matters here. The mode has to be set before PSbros, because PSbros now checks RegimState == Zagruzka to choose the list width. RegimAddBliet_Click still reads BiletCount before the reset. I still need to check that RegimCaption gives the same loading caption as before.

A test should cover starting a new set and adding tickets while the simulator runs. It should check that the timer is stopped, the caption and menus show loading, and the list uses the wide line width.